The ListingsEndAsTheyShould contract test checks three listing patterns with three nearly identical expectations. Each one spells out the full platform::FindEnd name, and a failure does not say which pattern went wrong. The test should be shorter and table-driven, and any failure should name the pattern that caused it. Coverage must stay the same.

Right now the test builds a mixed folder and then calls files().Find three times with a callback that always returns true. It expects kNoMatch for "missing\\*.*", kNoMatch for "*.none" and kListed for "*.*". After that it checks that a visitor returning ++visited < 2 yields kStopped after visiting exactly two entries. When one of the first three EXPECT_EQs fails, gtest prints both enum values but not the pattern. I plan to fold those three cases into a range-for over a braced list of std::pair{pattern, expected end}, use a structured binding, and stream the pattern into the failure message.

A using-declaration for platform::FindEnd keeps the table short, and the kStopped check at the end can use it too. I am leaving the stopped case out of the loop because it needs its own counting callback and a separate check on visited. The first element is written as std::pair so the braced list deduces a pair type. The test's meaning stays exactly the same.